The source formatting is inconsistent across the project. Braced initializer lists are written with no inner spaces, and long declarations and calls are wrapped in differing styles. We want one uniform layout everywhere, including this format header, so that future changes show only real edits rather than formatting noise.

In this header the two constant arrays, kIdent and kGroups, use braced initializers written tight against the braces. Elsewhere in the project the same habit appears in push_back calls, map keys and benchmark Args lists. Long parameter lists are also laid out in two ways: sometimes wrapped and aligned under the opening parenthesis, sometimes not wrapped at all. The cause is probably that the formatter settings have never been applied consistently, not any one file. The fix I want is to settle on one style, with spaces inside braced lists and continuation lines indented instead of aligned, and then reformat the whole tree in a single pass. Fixing files by hand one at a time would let them drift again.

The change is purely cosmetic. The byte values of kIdent and kGroups, their sizes and the constexpr qualifiers stay exactly the same. The other headers, tests and benchmarks get the same treatment in the same pass, and no behaviour changes. The formatter configuration probably needs updating so that it enforces this style from now on. Good checks are a rebuild and the existing tests, which should pass unchanged. A formatter check run afterwards should report nothing left to change.